When the board hangs for a second or two mid-job, the lines sent meanwhile are silently dropped and the print goes on without them. The job should stop sending while the board is silent, find where it stands, and resend, so every line runs exactly once, in order.

Today paced lines go out whenever the ready line reads 0, even while a question sits unanswered well past the board's normal time. A hanging board drops those lines. I want sendHc to hold while a question is overdue, and then act on the silence once the board answers again: ask it for its state and its line with M39, and resume from the line after. The hold has to ignore a code the board simply leaves unanswered while it answers the others, or a quiet code would stall every job. If the board never says its line, the job must fail with its resume record at a line the board has run. The new tests pin this: every numbered line runs once and in order, the unnumbered M104 runs once in its place, and a job whose board never answers M39 ends as failed.

This BoardTrust test now hangs the board after N30, and that interacts with the new path. M39 is asked only while a job prints. So by N30 the job may already have met its first unanswered M39, overtaken by later answers, as a silence. A brief hang also drops a question. Either way the job would then ask this board for its line, which it never gives. The ending is probably the same, but the test would no longer check what its name says. I'll make it hang as the first line, N1 G90, arrives, which keeps "before it said a line" literal and deterministic. The abort cases also need revisiting, because a silent board no longer receives lines. Waits that count arriving HC lines must wait for the log's held-lines note instead.